The HTTPS fetch's name lookup runs on a thread of its own. That thread carries no recognisable name, so anyone looking at the process's threads in a debugger or a thread listing cannot tell it apart from the others. The lookup thread should show as "https-resolve", and a test should prove it, in line with the other worker threads that are getting names.

Today the bounded-lookup test in HttpsGetTest checks that the resolver's addresses are tried in order: 127.0.0.2 refuses the port and 127.0.0.1 answers with "body". Nothing checks which thread the resolver runs on or what that thread is called. The simplest place to catch this is inside the test's resolver, because the fetch calls it on the lookup thread. There I can record OwnThreadName() from the shared test-support helper, the same one the thread-name test uses. Afterwards I expect it to equal "https-resolve". That name is 13 bytes, under the 15-byte limit that NameThisThread enforces, so it shows in full.

One edge case matters. The lookup thread may outlive the fetch. If the resolver captured a local string by reference, it could write after the test frame is gone, so the lambda captures a shared_ptr instead. The fetch code still has to name its resolve thread, probably through NameThisThread, and that part still needs a look. The empty-resolver case that expects kResolve stays unchanged.